TIFF images that are stored bottom row first, or mirrored, load upside down or reversed whenever they are grey, colour or 1-bit strip images that the loader reads row by row. This is most visible with NativePixelFormat set. The RGBA path already honours the orientation tag, so whether the same picture loads correctly depends on its layout. That is inconsistent and wrong. Every TIFF should load the right way up and unmirrored whatever its orientation tag says, as it already does through the RGBA path. A test should cover grey, colour and 1-bit images in both native and converted modes.

Right now DecodeTIFF picks the row-by-row path whenever the image is not tiled and the planar configuration is contiguous. It never reads TIFFTAG_ORIENTATION. Rows go into the RowBuffer in file order, so a file tagged ORIENTATION_BOTLEFT comes out flipped vertically and a TOPRIGHT file comes out mirrored. ReadRGBA does handle orientation: it works out bottomUp and swaps rows at the end. That is why the two paths disagree about the same picture.

The fix is to read the orientation with TIFFGetFieldDefaulted, defaulting to TOPLEFT. BOTLEFT is cheap on the scanline path, because the rows are already whole and only need reversing at the end. ReadRGBA already has that swap loop, so I will move it into a ReverseRows helper and call it from both paths. The other orientations (mirrored, or rotated by 90 degrees so width and height swap) would need column reversal or a transpose. On 1-bit or packed rows that is fiddly. So the scanline path should only be taken for TOPLEFT and BOTLEFT, and anything else falls through to ReadRGBA. The cost is that a mirrored native-format file loads as 24-bit colour instead of keeping its depth. Mirrored files are rare, so I accept that for now rather than writing a bit-level mirror.

Edge cases: h of 1 makes the swap loop run zero times. With an odd h the middle row stays put, which is correct. The reversal has to happen after all rows are read and before the rows become the output bitmap, and it has to be skipped if reading fails early. I still need to check that the 1-bit and grey paths with inversion (MINISWHITE) all write through the same RowBuffer. If they do, one call after the loop covers them all.

The test needs WriteTiff to accept an orientation argument, so the helper has to change too. The pattern is one white pixel at x == 0 on row 0 and one at x == w − 1 on the last row, with everything else black. That catches both vertical and horizontal flips. The width is 16, which exercises 1-bit packing. The cases are grey TOPLEFT and BOTLEFT in native mode, colour and 1-bit BOTLEFT converted, and grey TOPRIGHT, which goes through the RGBA fallback.

For each case the test checks the size, then every pixel against the stored pixel mapped through the orientation. A white pixel must read as 0xFFFFFF and everything else as 0. For the native 1-bit or grey formats I need to confirm that GetPixel returns 0xFFFFFF for white; if it does not, the expectations need adjusting.